Making a complete data file in memory is harder than it should be. The corpus tool and the benchmarks each write the three sections through a temporary file and read the bytes back, so their code repeats and they can fail if no temporary file is available. Callers need the generator's whole file, for a given seed, straight into a buffer, with no stream and no failure path.

Today the tool that writes the fuzz corpus builds its valid file in valid_file. That function opens a std::tmpfile and calls datafile::write_movement, write_palette and write_random in turn, each with a do-nothing no_progress callback. It then flushes, seeks back and freads datafile::file_size bytes, and it reports failure if any of those steps, or fclose, goes wrong. The benchmark's data_file does the same dance and returns an empty vector when it fails, and each benchmark has to check for that. Both are copies of the generator's section order, and they exist only because the writers need a FILE*.

The data file layer now offers datafile::write_file over a byte buffer, taking a seed. It makes the whole file of file_size bytes in the generator's own order, and it has no I/O that can fail. So I size the vector to datafile::file_size, call write_file(valid.data(), seed), and drop valid_file, no_progress and the "the valid file" failure branch. The seed stays the fuzz target's 19587. Writing the corpus file to disk still goes through write_file and can still fail, as before. A test should pin down that the in-memory file matches, byte for byte, what the stream path writes for the same seed, probably by regenerating the corpus and checking the valid entry. Every damaged variant is copied from this valid buffer, so they depend on it being correct.